When the user saves over a file that is read-only, the program should ask first whether to replace it. Today nothing asks the user. A yes should let that one save go ahead, and a no should stop the save before it starts, so a protected file is never overwritten by surprise.

Right now the header offers ReadOnlyReplacementAllowed. It is a scoped guard that records a target as allowed while it lives and puts back the previous value on destruction. Nothing asks the user, so every save path the user starts would need its own prompt and its own guard handling. I want one object, built at the start of a user save, that checks IsReadOnlyTarget. If the target is read-only it asks through AskQuestion, with Russian and English text picked by Tr, and it either emplaces the existing guard in a std::optional or marks itself refused. Keeping the guard in an optional keeps the scoping rules the same: the permission lasts only as long as the consent object. An empty target or a writable file skips the question altogether.

Callers still need a look. Each save the user starts should build the consent object, return early when Refused() is true, and keep the object alive across the whole write. Saves the user did not start should not prompt. A test should pin down three things: there is no prompt for a writable or empty target, a refusal blocks the save, and after a yes the allowance is cleared once the object is destroyed.